The detection loop only estimates and logs a frequency. It never matches tone sets and never raises alerts. The periodic tone refresh is a placeholder comment. Detected pages should start alerts, and tone tables should be reloaded from tones.cfg on the update interval so new tone definitions take effect.

Today Program holds settings, the credential vault, audio devices, the capture and the shared freq/level atomics, but nothing about tones. The loop computes a peak level, and above the threshold it runs FrequencyEstimator and logs the result. refresh_tones_when_due only deletes old files. To match tone sets and start alerts, the loop needs tone tables, templates and an alert list that live for the whole program. So I'm putting ToneTables, ToneTemplates and AlertList on Program next to the capture rather than inside the loop. The GUI and the alert tasks probably need them too.

The reload runs in a spawned task, so it can't reach into the loop. I'm adding tone_reload(Program&), which bundles references to tones, templates, alerts and the log into a ToneReload for updatetones. This keeps the loop from building that aggregate by hand. The loop then swaps its estimator for a BlockDetector built from program.tones and program.templates. It starts alert tasks at least 0.2 s apart, in tone file order.

Concurrent access matters here. A reload writes these members while the detector reads them, so I still need to check that ToneTables and ToneTemplates synchronise internally. A test should check that tone_reload refers to the same objects that live on Program, not copies. It should also check that found tone sets start their alerts in file order with the spacing enforced.